When a peer closes its sending side while we still have bytes queued for it, the connection state dump says nothing about it. Someone debugging a stalled connection cannot tell that input has ended and the connection is no longer being read. The dump should report this.

dump_connection prints the connection's state, one indented line per fact. The existing expectation in StateDumpDescribesQueueAndFraming covers the queue size ("Sending 3000"), the receiver, and the closed mark ("Is marked closed" / "Is not marked closed"), then the encoding. Nothing reflects whether the peer has ended its side. So I'll track that with an input_ended flag on the connection and have the dump print "Has reached end of input" right after the closed line and before the encoding line. The reader path that sees EOF probably needs to set the flag, and any code that resets connection state should clear it; I'll check where the connection struct is initialised.

I'll print the line only when the flag is set, so every existing dump expectation stays the same. The test sets closing to false and input_ended to true with 3000 bytes still queued, and pins the exact output order. It then resets input_ended so the later raw-block and encoder checks run unaffected.